The catalogue keeps each row's sort collation key in its own per-row table, separate from the entry data. That second table has to be resized on every display pass and kept in step with the entries. The cached key should live with the rest of an entry's data, so that display sorting has less bookkeeping and is less fragile.

Today CCatalogue holds two parallel vectors indexed by row id: entries_ (title, folded_title) and sort_keys_ (text plus its LCMapStringW key). display_rows grows sort_keys_ up to rows_.count() before handing out any pointers, because growth moves the keys. sort_key_of does its own bounds check and reports success through a bool and an out-parameter. The loop already skips any id at or beyond entries_.size(), so the second vector adds nothing except resizing and a hazard about pointer invalidation.

I am folding sorted_text and sort_key into REntry. sort_key_of becomes static, takes the REntry, and returns a pointer that is null when the system gives no key. The keys then point into entries_, which, as I understand it, only loading grows, so no resize is needed during display. It is worth confirming that display_rows never triggers a load. The loop looks up the entry once and reuses it for both the key and the rank. Once a key fails, later rows get null without calling LCMapStringW, the same as the old short-circuit. A test should check that display order is unchanged, that a key is refreshed when a caption changes, and that the code falls back correctly when key generation fails.